Benchmarks that need a spawned peer's CPU time and peak memory each read /proc on their own, and today that code lives privately in one benchmark. The test-support child-process helper should be able to report the running child's CPU seconds (user plus system) and peak resident memory in MiB. Then any benchmark or test can measure a peer the same way without copying the parsing.

Right now a benchmark file carries its own Usage struct and a usageOf(pid) helper. That helper reads /proc/<pid>/stat, skips past the last ')' because the command name can contain spaces, sums fields 14 and 15 (utime and stime in clock ticks), and divides by sysconf(_SC_CLK_TCK). It then scans /proc/<pid>/status for the VmHWM: line and converts kB to MiB. It is useful anywhere we start a peer with ChildProcess. ChildProcess already owns miPid, so I'm turning the helper into a const member, usage(), with a nested Usage struct declared in the header. I prefer that to a free function that takes a pid: callers can't hand it the wrong process, and the struct sits next to the thing it describes.

The parsing moves over unchanged, with the same field bounds and the same rfind(')') handling. The file gains fstream, iterator, sstream and string includes. The benchmark drops its copies and its fstream/sstream includes and calls child->usage() before and after the transfer. One edge case still applies: if the child has exited and /proc is gone, the text is empty, and substr past rfind's npos probably throws, exactly as before. A test should check that a busy child reports a positive cpu value and a nonzero peakMiB.